On Linux, MIDI devices get new numbers whenever one is plugged in, but the settings keep only device numbers. After replugging, output A, output B or the input can open the wrong device. The program should reopen the devices the user chose, wherever they now appear in the list.

Right now the app object holds out_a_device, out_b_device and the input as plain numbers, and ports open at those positions. On Linux the position of a device in the list shifts when another device is plugged in, so a saved number can end up pointing at a different device. To fix this I store the name chosen in the settings dialog for each of the three ports, as out_a_name, out_b_name and in_name, next to the numbers. The INI reader and writer persist them in a MIDI section. Older files have no such keys and read back as empty names. In that case, and when a name is not found in the list, the stored number is kept.

To resolve a name I need the current device lists. I keep output_device_names and input_device_names as std::function members on the app. They default to MidiOutputDeviceNames and MidiInputDeviceNames, which probably means including the rtmidi output header. Tests replace them with fixed lists, so no real hardware is needed and the number of enumerations can be counted. The tests should check that a name is found at its new position. They should also check that the trailing ALSA client:port address is ignored when a device comes back with a new client number, and that JACK names ending in a bare number are not cut. When names are equal, the stored number wins. The settings dialog lists must show these injected names.